The quiz master cannot put a score right when the game judges an answer wrongly, nor take back such a change, so a mistake stays on the scoreboard for the rest of the playlist. A playlist or a single-player game also just stops: the players see no final ranking of the seats taking part and no word of which place a single-player result took among the highscores. The screen also has no way to follow the single-player clock as it runs down. Hosts need to fix mistakes and show a clear result at the end of a game.

Today `AddScore` only adds the points to the seat and emits `SeatChanged`; nothing remembers what was added. Scores are cleared by writing zero straight into the seat, in `OpenPlaylist` for seats 1 to 4 and in `StartSinglePlayer` for seat 1. `EndSingleGame` calls `InsertHighscore` and throws away its result, then zeroes the elapsed time. `EndPlaylist` shows its message and nothing tells the window that the standings are final. So there is no way to undo a score and no point at which a results view could open.

I want a correction to be just another score change, so `CorrectScore` goes through `AddScore`, and `AddScore` pushes the points onto a per-seat list. Undo then pops the latest entry and subtracts it, whether the game or the quiz master made it. A separate correction total would be simpler, but it could not take back a wrong award by the game itself, which is the common case. For the history to mean "since the playlist or single-player game began", both places that zero a score have to go through one `ResetScore` that also clears the list and emits `SeatChanged`. Undo on an empty list returns false, and `LastScoreChange` gives nothing, so the seat view can disable its undo control.

For the end of a game I add signals. `PlaylistEnded` is emitted only when the playlist is not `Fresh` and not in single-player mode, since a playlist that never began has no standings and a single-player game carries on into the next playlist. `SingleGameEnded` is emitted after the highscore is kept. `InsertHighscore` probably returns the place taken. I keep that place and reset it to zero at each end, so a game scoring nothing reports 0 and not the previous rank. `SingleGameTimeChanged` fires whenever the clock counts, the game restarts, or the mode is entered or left, so a countdown can redraw itself. Standings come from a ranking helper over the seats, taking only the seats that take part, best first. The main window connects these signals and the seat view's correction signals.

Tests should pin down several things. A correction moves the score and can be undone. Undo goes back through game awards and corrections in reverse order. Undo returns false and the last change is empty right after a playlist opens or a single-player game starts. The highscore rank is 0 when the score is not above zero. `PlaylistEnded` is not emitted for a fresh playlist or in single-player mode.